The helper that opens the factory-return dialog (手机由厂家返回) on the first listed order, runs a test's steps in it and closes it with 退出 lives only inside the factory-return test fixture. A new real-input test of combo-box typing needs that same dialog. The helper should be shared by every workflow window test instead of being copied.

Today FactoryReturnTest has a protected InDialog. It arms WhenShown for fanhuicaozuo, runs the steps, and clicks BitBtn4 if the dialog is still visible. Then it double-clicks a row of the list's DBGridVyn1 and expects that the dialog appeared. The X-server test that checks typing around a combo box's list probably wants to do this in the same dialog. It derives from WorkflowWindowTest, not from FactoryReturnTest, so it can't reach InDialog. I'll move the helper up into WorkflowWindowTest as a static InReturnDialog next to WhenShown, which it builds on. That is better than duplicating it or making one fixture inherit the other.

The header only needs forward declarations of Tfanhui and Tfanhuicaozuo. The source includes fanhuifrm.h, DBGridVyn.h and grid_probe.h, probably for DoubleClickRow. The behaviour stays exactly the same, including closing only when the dialog is still open. So the existing FactoryReturnTest call sites just switch to the new name and must pass unchanged.